A summary's ten statistics are written out by hand in three places: the Summary record, the struct type that summary_struct_type() returns, and the code that builds the sweep's summary column. That code uses positional index juggling to put the Int64 duration in seventh place. Any edit has to touch all three and keep them in step with kestrel.stats.summary's order. This is easy to get wrong, and the result is mislabelled or misplaced output columns. The statistics, their order and their value types should be stated once, so that nothing can drift.

Today Summary declares its members in three groups split around max_drawdown_duration. summary_struct_type() repeats those names as two string lists around the Int64 field. The column builder keeps nine Float64 builders and one Int64 builder. It pushes values through a hand-ordered pointer array, then reassembles the children with index ranges 0–6 and 6–9. Because the same order lives in three places, adding or moving a statistic needs matching edits in three files.

I'll put the list in the header as an X-macro, KESTREL_SUMMARY_STATISTICS(X), with one entry per statistic giving its name and value type. Each place expands it: members become Stat<type>, fields pick Float64 or Int64 from the type, and children are built per statistic. A templated helper over a pointer-to-member chooses the NaN-keeping builder for double and the plain one otherwise. I'm using a macro rather than a constexpr table because the list has to produce member declarations as well as string names. The comment should point at SUMMARY_STATISTICS in python/kestrel/stats.py, whose order the list mirrors. A test should hold that Python list equal to the struct type's field names and check each field's type, especially that max_drawdown_duration stays Int64. Double statistics must still keep NaN as a value.